The GUI test fixture only ever builds its fresh database as a BDPsy.mdb file in a temporary folder. That leaves the screens, the test flow and registration untested against PostgreSQL, even though the program also runs on a server. The same tests should be able to run against a database of their own on the test run's PostgreSQL server. A server case must fail, not skip, when no server is available. A test should also be able to reopen its database after its server comes back, and comparisons of stored scores should hold on both backends.

Today the test database fixture closes leftover screens, resets the shared model, loads the session's database settings, clears the journal and then always calls store::Connection::createFile on BDPsy.mdb in a ScopedWorkDir. Nothing in it can point at a server. The screens themselves open their database through the session, so even if I created a server database for the test's own statements, the screens would still go looking for the file. To put the server case under test I have to do two things: create the database on the server, and make the session name that server before loadDbSettings runs.

I'll give the fixture a backend choice with File as the default, so every existing `EvrimoDb db;` keeps working unchanged. The tests that store or read results can then become value-parameterised over File and Server. The backend enum and a name generator giving "File" and "Server" belong in this header, because several suites (test flow, registration) will instantiate over them. The questionnaire suite has its own small fixture, so it declares its own enum.

For the server branch I'll take the test run's server from testServer and wrap it in a ScopedServerDatabase, so each test gets its own database and it is dropped afterwards. Then I'll call session.overrideLocation with the location's display form so the screens follow. One tempting shortcut is to GTEST_SKIP when no server is found. I don't want that: a missing server would quietly turn half the cases green. So the fixture uses EXPECT_TRUE with the reason, and when there is no server the connection result becomes an explicit error ("no test server") rather than a null being used. The checks have to be EXPECT, not ASSERT, because this runs in a constructor. Some tests will want to stop their server, and they can't stop the shared one, so the constructor also takes an optional server of the test's own. A new reconnect() opens the same database again, with openServer or openFile depending on the backend, for when that server comes back. That one can use ASSERT since it's a void method.

Scores are the awkward edge. The file keeps a score in the form it was written. On the server the columns are typed by precision, so a whole number comes back as a single or double of the same value. Comparing db.stored(kod) against ScoreSet{} would then fail on the server even though the screens display the same thing. Changing the core comparison would hide a real difference, so I'll add asStored. For a single score it converts only Whole kinds, and only on the server, picking ofSingle or ofDouble from scoreColumn(id).single. The ScoreSet overload walks scoreColumns(). Tests can compare against db.asStored(expected) and stay exact on both backends.

Other things follow from this. The header has to include PgTestSupport.h plus <optional> and <string>. The server member must be declared before conn so the connection is closed before its database is dropped, and I'll add an onServer() helper. The test suites that currently use TEST_F with a bare `EvrimoDb db;` need to move to TEST_P with `db(GetParam())` where their bodies touch the database. Expectations of empty score sets need wrapping in asStored. Whether every helper in the fixture, count or the subject inserts for example, runs unchanged as SQL on PostgreSQL still needs a look.

The tests should pin down a few behaviours. The same registration and test-flow scenarios must pass on File and on Server. A Server case must fail loudly when no server is configured. Leaving a test midway must store nothing on either backend. An interrupted run must write only into its own subject's row, and the other subject's row must compare equal to the stored form of an empty set.